Picking "the first video stream that is not a cover picture" currently lives privately inside the picture-strip code. Other code that opens movies needs exactly the same choice. It should come from one shared place so that every part of the app agrees on which stream is the movie's video.

Right now this file defines firstVideoStream for itself, probably in an unnamed namespace. It walks format->nb_streams and returns the index of the first stream whose codec_type is AVMEDIA_TYPE_VIDEO and whose disposition lacks AV_DISPOSITION_ATTACHED_PIC. If there is none, it returns -1. Any other caller would have to copy this loop, and the copies could drift apart, for example by forgetting the cover-art check and decoding a still image as the movie. Instead I'll move the function unchanged into the shared movie helpers beside openInput and timeFromStream, and declare it in their header with its contract: -1 when there is none. Its behaviour stays exactly the same.

This file then has to get the declaration through that header. I still need to check that it already includes it, and that no local copy stays behind to clash with the shared one. A test should pin two cases. A file whose attached cover picture comes before the real video stream must yield the video's index. A file with only audio must yield -1.